The send thread's 20 ms cycle gets delayed while the Pulse Monitor page redraws, because the redraw holds the motion frame lock that the send thread also needs. The send thread runs at real-time priority, so it should not be held up behind a lower-priority holder. The benchmark should measure the resulting cost from the send thread's own timing.

Today motionFrameLock is a plain std::mutex. The send thread copies motionCommand.frameText under it once per cycle and waits for it at real-time priority. The waveform plot holds it for the whole of renderPlot, including image allocation and the pixmap hand-over. If the main thread holding the lock is preempted by middle-priority work, the send thread's wait grows without bound. That is priority inversion, and it shows up as jitter in the write-to-write period. Making the global a priority-inheriting mutex from link/priority_mutex.h raises the holder to the waiter's priority. I will keep the lock but shrink the critical section, rather than copying the frame data out first. In renderPlot, displayWindow and the painting stay under the lock, while the QImage allocation, setPixmap and the move into picture_ stay outside it.

The header stops including <mutex>, so the source file now includes it for std::lock_guard. Other users of the lock probably need the same include, and I still need to check them. The benchmark should record the send thread's stamps, in alternating rounds with the page shown and hidden. From those it should report the 99th percentile of deviation from kCyclePeriod, the frame wait before the write call, and the shortest period. A test should show that the shown-page deviation stays close to the hidden-page deviation.